After a write from the difference list, two things are off. The window summary says "Записано: … . Не записано: …", which does not match the "записано: …; не записано: …" wording already used elsewhere for the same result. Worse, a row the user deliberately unticked comes back ticked once the list refreshes, so the next write would include it without the user choosing it. The wording should match, and unticked rows should stay unticked.

Right now cmdRestore_Click drops the written rows from m_diff and calls fillList. fillList rebuilds every row from scratch and ticks each checkable name cell, so the user's earlier choice is lost. In writesTheTickedRows, ch9.THT2 was left unticked and is the only row remaining after the write, yet it reappears checked. The fix belongs after fillList in cmdRestore_Click. I walk the rows and untick any checkable row whose parameter was not in the chosen set. I test for Qt::ItemIsUserCheckable because port rows carry no checkbox and must not get one. I keep fillList's default of ticking every checkable row, since a fresh compare should still start fully ticked. Only the post-write refresh should remember the user's choice.

For the summary, cmdRestore_Click builds "Записано: %1. Не записано: %2." using the names helper, which prints "ничего" for an empty list. The other rendering of the same result, checked through texts.at(1) in pulledLineSummarised, already uses "записано: …; не записано: …". I make the window summary read "Записано: …; не записано: …" and keep "ничего" for an empty side. The stop and failure prefixes stay in front. In the tests, writesTheTickedRows checks that the first row is unchecked after the write, and both tests check the new semicolon wording, including "не записано: ничего".